A dialog's worker run can outlive the dialog or hang its teardown. Today the worker ends its run in its own destructor, which is while the form is already being destroyed. Runs should be cancelled and joined while the whole form is still alive, and the program should be able to ask whether any run of a form is still going.

Right now each Worker takes only the Application. Its destructor sets abort, requests a stop, pumps the loop on the UI thread and then joins. Because the Worker is a member, that happens partway through the derived form's destructor. The derived form's destructor body has already run, yet the run may still touch the form. The form itself does not know which workers it has. I am making Worker register with its owning Form. The form keeps a mutex-guarded list of workers, filled through AttachWorker and DetachWorker. EndRuns copies that list under the lock and calls EndRun on each worker outside it, so a worker that detaches while being ended cannot deadlock.

EndRuns needs to happen before any destructor runs. So a FormDeleter ends the runs and then deletes the form, and FormPtr uses it. ~Form also calls EndRuns as a fallback for a dialog that is destroyed some other way. There it runs after the derived parts are already gone, which is why the deleter is the real path. This relies on EndRun being idempotent, since it may be called twice, and probably needs a check. Call sites that create forms should move to MakeForm and FormPtr. A test should close a form while its run is waiting on a question, and confirm the run sees Cancelled, the join returns, and AnyRunning is false afterwards.